When two copies of the calculator start at nearly the same moment with the same preferences file, both can end up running. Each one asks for a running instance, hears nothing, and goes on to start. A later start can also replace a live instance's socket. The goal is that exactly one copy runs per preferences file, and any other start brings that copy to the front.

Right now main builds a SingleInstance for the database path and calls askRunningInstanceToShow. If nobody answers, it carries on, listens and builds the window. Nothing stops a second start from slipping into the gap between "nobody answered" and "I'm listening". When listen fails, it removes the socket and listens again, so a live instance's socket can be swapped out too.

I'll move the decision into one call, claimOrShowRunning. It takes an exclusive flock on a lock file next to the socket. If it gets the lock, this start runs. If another process holds the lock, it keeps trying the lock and asking that instance to show itself until one of them succeeds or the patience runs out. If no lock file can be made, it falls back to the old ask-only behaviour. listen should first check whether the socket answers, and back off if it does.

In main, the showMain lambda becomes Window_Main::ShowInFront. DialogService::messageBox now takes an explicit parent, so I pass nullptr there.

Tests should pin down:
- only the first of two starts claims the lock;
- the second start makes the running one show itself and cannot take over its socket;
- the claim is released when the instance is destroyed;
- a start that is waiting on a held lock runs once the holder lets go.